The panel workbench assumes a fixed 1600x1000 screen. On a smaller display, windows the panel opens (curve editors, the gradient editor, dialogs) are pushed below the preview and can end up partly or fully off screen, where their captions and controls cannot be reached. The interactive run should use the display's usable area, and the user should be able to give a screen size with `--size WxH` (rejected below a workable minimum). Every new window should land inside the screen. Outside drivers also need to learn the screen's size and where each window sits, so they can script clicks reliably.

Today PlaceNewWindows takes every newly visible top-level window that overlaps the main window and moves it to the right of the main window and just below the preview. It never looks at the screen size. On a low screen that spot can push the window's bottom past the edge, and a wide window can run off the right. Its guard also checks only that `preview` is non-null, not that it is still a live window. The interactive backend's window is always made at the hard-coded 1600x1000.

I'll keep the below-the-preview spot as the default. When that spot's bottom would pass the screen, I'll try a spot right of the preview near the top, and use it only if it fits entirely. Whatever spot wins, and also for new windows that never overlapped, I'll clamp the rect with a free function, InsideScreen. It shifts right/bottom overflow back first, then fixes left/top, so for a window larger than the screen the top-left corner stays reachable and the caption can still be grabbed. I'll only call MoveWindow when the clamped rect differs from the current one, so no move messages go out for nothing. The screen comes from GetSystemMetrics. The guard becomes IsWindow(preview).

Drivers need positions, so ReportWindows prints "screen W H" whenever the size changes. On such a change it clears its cache so every window is reported again. It prints "window 'TITLE' at …" for each visible window that is new or has moved. The header holds the state for this (a map of rects and the last screen size), and the options carry a screen size, 0 meaning the display's area. kMinScreenWidth and kMinScreenHeight (800x600, from the gradient editor's 645 pixel width and the main window's height) set the floor for `--size`. Tests should pin InsideScreen on these cases: overflow on each side, an oversized rect keeping left/top at 0, and the beside-versus-below choice on an 800x600 screen.